The -lh3- decoder keeps its own bit input and its own Huffman table while the fast LHA decoder has separate ones, so the library maintains two bit readers and two prefix-code builders. It is also reached only through a central dispatcher that switches on a coder enum. Adding or fixing a method means touching several places, and fixes to bit reading do not reach every decoder. I want -lh3- (with -lh2- and LHARK's -lh7-) to use the same bit reader and code tables as the rest of the library, and to plug into the method table directly. Output must stay byte-for-byte the same.

Today decodeLh3 takes a BitInput and a History. BitInput is a class in the shared LZ header that wraps a Window over the file descriptor, fills a 64-bit left-aligned buffer, and tracks bits read past the end. It also carries LHA's block-count rule, where 16 bits of zero mean 65536 codes. The codes come from a HuffmanCode built from lengths, with only() for the single-symbol case. Some outer decodeOwn picks this function from a Coder enum in the method table. The fast decoder does the same job with its own Bits reader and its own tables, so the same work is written twice.

I want one reader and one table builder. The plan is to move this file onto BitReader and the PrefixCode template, giving 286 symbols for codes and 128 (8192 >> 6) for offset highs, with 10 root bits each. The entry point becomes the DecodeFn shape that a Method row points at. The loop itself becomes a local run(BitReader&, History&), handed to a shared decodeLz frame that sets up the window, history and sink. A function pointer per row is simpler than keeping the enum and a switch, because adding a method then takes a file and a row. Rewriting lh3 on top of the fast decoder's run template would not work: the codings differ too much.

The two tables together are not small, so I allocate a Codes struct on the heap once per entry instead of putting both tables on the stack. The reader functions fill tables->codes and tables->offsets. The loop reads through const references to the same objects. LHA writers can emit incomplete codes, and the old builder probably tolerated that, so both assign calls pass Unused::Allowed. I need to confirm that this matches what HuffmanCode accepted. Otherwise blocks that decoded before would now be rejected. The one-symbol case moves from only() to lone().

Some edge cases have to keep working. Three lengths of 1 announce a lone symbol. For codes that symbol is 9 bits wide and must be below 286, and the range check stays. For offsets it is 7 bits wide, so it always falls under 128. A zero flag bit before the offset lengths selects the fixed offset code from fixedOffsetLength. The block count of 0 must still mean 65536 once it becomes a free blockCount(in). The failure checks change from failed() to overrun(). The old failed() also covered read errors on the window, so I still need to verify that decodeLz reports a window error as ReadError, the way the new decodeFastLzh does. Otherwise a short read would surface as Damaged or, worse, as success.

The same move has to happen elsewhere. -lh2- makes the same switch, with its adaptive code reading single bits through read(1). LHARK's -lh7- is probably similar. FastLzh changes its Bits to BitReader and gains decodeFastLzh. The methods table drops Coder for a decode pointer and an lhasa flag. The shared header loses BitInput, HuffmanCode and decodeOwn, keeps History, and includes the bit reader. I also need to check the per-entry input and history buffers that decodeOwn used to keep between entries. They probably now live in Decoding, and decodeLz should reuse them.

Tests should pin down identical output for -lh3- archives that cover multi-block data, blocks with the fixed offset code, single-symbol code and offset tables, long copies with the extra 8 length bits, and a block count of 0. Truncated data should still fail rather than emit garbage, and an unreadable archive should give ReadError. I should run the same checks for -lh2- and -lh7- to catch anything the shared reader changed.